The code's line wrapping is inconsistent with the project's current formatting style. Some lines run past the column limit, and others are wrapped early at an older, narrower width. I want the whole tree, including the output-folder cleanup code, formatted uniformly so diffs show only real changes. Behaviour must stay exactly the same.

In EmptyOutputFolder, the ternary that picks the target and the TError message naming the folder and the source inside it are wrapped early. That looks like an older, narrower width. Elsewhere, lines and comments run long, and short bodies such as empty catch blocks and one-line functions are spread over several lines. The likely cause is that the formatter was never rerun after the width setting changed. I will rerun it over the whole project instead of fixing lines by hand, so nothing is missed.

This is layout only. The target still resolves the parent and appends the filename for a symlink. The message keeps the same pieces, joined in the same order, so its text is byte-for-byte unchanged. I still need to check that comment reflow in headers keeps the wording intact. Tests need no change and the fuzz helpers change only in layout: the existing suite should pass untouched, and the build must stay clean.